The result of one estimating click keeps its own copies of the engine's numbers: the estimation state, the parameter values, the free positions, the bounds and the fit flags. These sit beside the engine's result and can drift from it. The click result should hold the engine's result whole and copy none of its numbers. The report, both its HTML text and its PDF charts and residuals, must keep reading exactly the same data and look exactly as it does today.

The report code reaches into the click result's flat fields. report_html takes the estimation state from the form's result to count wards and describe the data. report_pdf uses the state for the surveyed ward names in the key chart, and passes the state, par_value and the size of free_pos to model_residuals for the residual charts. All of these are duplicates of the engine's numbers. Since the click result is being reshaped to carry a single EstimateResult, called estimate, with the state after the click inside it, those fields stop existing and this file has to follow.

For the state, which is read in several places here and elsewhere, I would rather give the click result one accessor that returns the estimate's state than spell out estimate.state at every call site. That keeps the "state after the click" meaning in one place. For the parameter values and free positions, which only the residual call needs, I go through estimate directly. A forwarding accessor for each of them would rebuild the duplication under another name. In the PDF lambda a local parameter is also called s, a Surface, so the outer state has to be reached through r and never through a bare s.

Nothing in the report's output should change. The ward count is still n_surveyed plus n_unsurveyed, the key still takes at most ten names, and the residuals still use seed 1. A test should pin down that the report for a fixed fit is unchanged: the same ward count and the same residual charts. The command-line runner and the tests that use the click result need the same switch to the estimate. They are probably already moving with it.